When a page fails to load, callers have no single way to tell the user why. The browser keeps the HTTP status, an incomplete-load flag and an error string, but not the transport's reason. Messages should say plainly whether the server refused the connection, the host was not found, the request timed out, the connection was dropped, or the server answered with an HTTP error. When the page did load, there should be no message at all.

The browser today exposes `httpStatus()`, `loadIncomplete()` and `errorString()`, so every caller has to piece together its own wording. I am giving the browser a `networkError()` value, the QNetworkReply::NetworkError code of the last completed load, 0 when none. With that, one helper can turn the browser's state into a short Chinese phrase. Ordering matters. A status of 400 or more wins, because an HTTP error page that arrived complete is not counted as incomplete. If the load was not incomplete, the result is empty. Otherwise I switch on the network error, mapping refused, host not found, timeout and remote close to fixed phrases.

OperationCanceledError needs care. The browser's own time limit cancels the request, and the only way I can tell that apart from other cancels is the error string "网页下载超时", so I check for it and report a timeout. Everything else falls back to the error string, or to "网页没有完整下载" when that is empty. Tests should cover each of these branches, including a 404 with a complete page, a clean load giving an empty result, and a cancel whose string is something else.